The random program generator can only be driven by a 32-bit seed. A coverage-guided fuzzer therefore cannot use it well: any change to its input picks a whole new program, and nothing carries over between nearby inputs. I want a way to generate a program from a buffer of bytes, where each byte makes one choice, so that a small edit to the bytes changes a single decision. Once the bytes run out, generation should carry on deterministically as seed 0 does, and an empty buffer should give exactly seed 0's program.

Today every decision in Generator goes through pick(n), which returns random() % n from an mt19937 seeded by the caller. Because the whole program comes from one seed, a fuzzer's byte mutations cannot map onto individual choices. I'll add a second constructor that takes a byte pointer and a length and seeds random with 0. pick will read from the given bytes while enough remain and fall back to random() otherwise. I'm keeping that fallback inside pick, not writing a separate byte source, because chance and everything else already route through pick. For n up to 256 one byte is enough. For larger n I combine two bytes, high byte first, so values beyond 255 can be reached. If only one byte is left when two are needed, I fall back to random for that choice. The modulo bias is fine here.

A null pointer with size 0 must work: given_size - used is then 0, so pick never dereferences given. The header needs a matching overload, and both files need <cstddef> for std::size_t. A test should show that an empty buffer equals seed 0, that the same bytes give the same program, that some bytes differ from seed 0, and that changing one byte changes the program.